The C++ sources, including the sync test fixture, follow no single layout. Some lines run past the project's column limit. Short function bodies sit on one line in some places and are split in others. Long string concatenations and initializer lists wrap in different ways from file to file. Running the formatter over the tree rewrites many files, so formatting noise gets mixed into real changes and reviews are harder to read. The whole tree should match what the formatter produces, with no change in behaviour.

The fixture works correctly; the problem is its layout. The `db = runTask(...ObjectDb::open(...))` line in `SetUp` is too long for the column limit. `categoriesInDb`, `channelsInDb` and `accountInDb` each sit on a single line, but the formatter wants short function bodies on their own lines. `movieUrl` breaks its concatenation before `streamId`, where the formatter would fit more on the first line. Other files show the same patterns: one-line `PrintTo` overloads, wrapped `EXPECT_EQ` initializer lists, and `std::printf` calls with hand-aligned arguments.

I plan to run the formatter over every affected file and accept its output as it is. I will not hand-pick which lines to fix. Partial fixes would leave the tree in the same mixed state, and the next person to run the formatter would get the same noise in their change. I will keep every token the same, including string literals, the `percentEncode(kSyncPassword)` call, and the order of the concatenated URL parts. That way the only effect is on whitespace and line breaks. The trailing `//` comments in the favourites test get realigned but keep their wording.

There is no behaviour to test here. The existing sync, M3U and repository tests should still pass without edits to their expectations, since the expectations only change layout. What I need to confirm is that running the formatter in check mode over the tree finds nothing left to change. It would probably be worth checking whether CI runs that check, so the tree does not drift back.